A corps on the march should stop next to any enemy field corps it runs into, not only one standing on its destination. It should also be able to march onto a hex an enemy corps holds and end up beside it. Today it can pass enemy corps on the way, which breaks the rule that contact halts movement.

In HadtestMozgat the corps builds its route with FindPath, passing false for the first flag. It then walks the route step by step. Before each step it halts, through Megall, only when the next hex is the target and an enemy field corps stands there, or when UjFelderites is set. An enemy corps on any other hex along the route does not stop the walk, so the corps can keep going past it. I think the false flag also means the search treats the enemy-held target no differently from other hexes, but I should check what that parameter does inside FindPath before relying on it.

My fix has two parts. First, I pass TaboriHadtestAll(k, MasOldal(s), cel) as the flag, so the search lets only the destination hold the enemy. Second, the halt test drops the hova == cel condition: any step into a hex with an enemy field corps calls Megall and breaks. The check runs before the move, so the corps stops adjacent. The UjFelderites stop stays as it is. Tests should cover three cases: a march onto an enemy corps ends one hex short; a route with an enemy corps part way along stops next to it; a route with no enemies still reaches its target.